Every settings problem currently carries its finished Chinese sentence, assembled wherever the problem is found. The wording is therefore scattered across the code, and tests, the fuzzer and the message builder can only compare strings. I want each problem recorded as structured facts: what kind of fault it is, which key, which line, which earlier line, the line's text and any detail. The sentence should be worded in one place.

At present `SettingsProblem` lives in this header. It holds a line number, a key name, a site name, a section and a `what` text, and every finder composes `what` itself. The file reader quotes the offending line through `shown_line`, and it hides the line when the line may hold a secret. The site-file loader writes the phrase "这个网站没有用上" inline. Tests build problems from brace lists of raw strings. Because of this, the wording and the facts behind it cannot be separated.

I am moving the struct into its own header, settings_problem.h, and turning it into a kind plus data. The data is a `SettingKey*`, the site, `line_text`, `earlier_line` and `detail`, and a single text function does all the wording. This header drops quoted_value.h, so the fuzzer has to include that header itself. The secret rule still has to hold: `line_text` stays empty when the line may hold a secret. The fuzzer should check two things. Every problem must yield text. Kinds that report a reader's words or an unreadable file must carry a `detail`.